The Whittaker family of baseline methods covers only asls, arpls and airpls. It cannot run iasls, drpls, iarpls, aspls, psalsa, derpsalsa or brpls, and it cannot change the order of the difference penalty. These methods need their own parameters: lam_1, eta, asymmetric_coef, k, smooth_half_window, num_smooths, max_iter_2 and tol_2, plus a diff_order for every method. Their catalogued defaults must reach the solvers. Some parameters, such as k and smooth_half_window, default to a value worked out from the data, and passing None must mean "use that default".

In `defaults`, the Whittaker branch fills `options.whittaker` by position with four values: lam for both axes, p, max_iter and tol, plus a stop rule. The record is growing a field for each new rule and a diff_order that every rule shares. Positional initialisation of a record with fourteen fields is an easy place to put a value in the wrong slot, especially with two integer fields next to each other. So I switch to designated initialisers, with two small lambdas. `real` reads a floating-point parameter and `whole` reads a count. Each line then names its field. diff_order reads through `number` with a fallback of 2.0, so the penalty stays second-order when the catalogue gives nothing for that method.

The data-dependent parameters cause a problem in `count`. Parameters like smooth_half_window have their default decided from the data, so their catalogued value is probably NaN. A static_cast of NaN to uint64_t is undefined behaviour. `count` must therefore check for NaN and return 0, and 0 is the sentinel meaning "the data decide". Real-valued fields such as k can keep NaN as their own sentinel. I'll comment `count` to say this.

Several other places change with this. The record header gains the fields. The binding has to read them and treat a None value as absent. The rule dispatch needs cases for the new methods, sent to the spectra path only. `whittaker_params` needs to carry diff_order through. Tests should check that a data-decided integer parameter comes out as 0 rather than garbage. They should also check that diff_order defaults to 2 for methods whose catalogue entry has none, and that every new field receives its own catalogued value.